HUD text is drawn with bitmap fonts, which are measured in pixels, while font sizes are usually stated in points. There is no single agreed way to convert between the two, so the same size can come out as different pixel heights in different places. I want one fixed conversion at 96 dots per inch that rounds to the nearest whole value, works in both directions, and is covered by tests.

The core scene code already has pure helpers that are tested without a GL context, such as camera projection, HUD layout, mesh building and pick bounds. Point-to-pixel conversion belongs beside them as a small header-only pair of integer functions in core/scene. I could ask Qt for the screen's logical DPI, but that result depends on the machine. A fixed 96 DPI, meaning points × 96 / 72, gives the same answer everywhere and can be tested directly. The bitmap font code and the HUD text measurement probably still need a look to make sure they call this instead of converting inline.

Rounding is where bugs hide, so the test should pin it. Most point sizes do not convert to whole pixels, and truncating would produce values one smaller: 20 pt would give 26 instead of 27, and 14 pt would give 18 instead of 19. The test checks 19→25, 20→27, 14→19, 30→40 and 8→11, plus 0 and −19→−25, so negatives round symmetrically. It also checks the reverse direction, 25→19, 11→8 and 27→20, so that sizes survive a round trip.